There is still no developer debug window. Developers want a separate window that shows the most recent log lines and can be toggled with Alt+F11 at any point in a run, so they can watch the log live without opening the log files. Today only a FIXME marks the spot in startup. The window should start hidden and empty on each start, stay out of normal play, and close cleanly when the application shuts down. While in this area, the handling of a device-requested quit should be made simpler.

In GxCore::Initialize the log paths are set (debug.log, error.log, device.log), and then a FIXME says the debug window with its log line ring and Alt+F11 toggle does not exist yet. I mean to fill that gap right after the log paths are set. First I empty the ring, so a restart inside the same process does not show old lines. Then I create the window hidden. Creating it this early, before OnPreInit and PlaceLogs, means the lines written during the rest of startup can reach it. Shutdown is the mirror. The window is destroyed last in Finalize, after GxGraphics::Finalize, so messages logged while the other subsystems shut down still have a place to go.

The quit path is also more complicated than it needs to be. A present that fails inside the driver should end the run in order. Today that works through a second static pointer, s_QuitCore, which is set after GxGraphics::Initialize and cleared again in Finalize together with SetQuitRequest(nullptr). The global g_Core already exists, so I would rather have the callback use it and drop the extra state. I will also register the callback before GxGraphics::Initialize, so that it is in place before the device exists. The reset hooks get a clearer name, and a comment notes what the opaque red clear is for.

With the explicit unregister gone from Finalize, I need to check two things. First, that g_Core is really assigned somewhere, probably in the constructor or in the entry point. If it is not, QuitFromDevice quietly does nothing. Second, whether g_Core is cleared when the core goes away, and whether GxGraphics::Finalize drops the stored callback. If neither happens, a late call could reach a dead object. I also have to confirm that GxDebugWindow::Create works when the main window has not been created yet, because it runs before CreateMainWindow.

Tests should check these points. After Initialize the debug window exists and is hidden. Alt+F11 shows and hides it. After Finalize it is gone. On a second Initialize the ring starts empty. A simulated failed present calls Quit on the core, the same way a close request does.